The continuation lines of the two messageBox calls in FindDataFolder are indented past where the formatter would put them. Other files have the same kind of drift, mostly over-long lines. The code should be brought back in line with the project's formatting so the formatter check passes and later diffs stay clean. Behaviour must not change.

In FindDataFolder the two messages.messageBox calls split their argument lists across lines, and the string arguments on the second line sit far to the right of the opening parenthesis. The "data folder could not be opened" text and the "No write permission in folder" text are both placed like that. The formatter aligns continuation arguments under the first argument after the parenthesis, so these lines probably fail its check. The fix is to re-indent the continuation lines to that column and leave the strings, MsgKind::Plain and MsgButtons::Ok exactly as they are.

I'll apply the formatter's own layout, not hand-pick an indent, so the next formatter run doesn't move the lines again. The same pass also rewraps over-long lines in other files: the MainWindow status message, the OutputWindow path join, and the BoreholeDialog constructions in the dialog tests. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.